Dragging items on the page view is sluggish. Each paint frame repeats the same work for every text item. It rebuilds the four bold/italic font variants, parses the item's HTML-like markup again, unescapes every run, and measures runs whose sizes have not changed. Photo captions are handled the same wasteful way. The same thing happens to the page ground every frame. Painting during a drag should reuse this work between frames, so drags feel smooth. The painted result must stay pixel-identical to what an uncached view produces.

Today DrawTextItem builds a local array of four QFonts through PainterRules::MakeFont, one for each bold/italic combination. It calls ParseTextHtml into a fresh TextHTML from item.TextD. Then, for every fragment, it calls PainterRules::MeasureText on UnescapeHtml(f.Text). It runs UnescapeHtml again when drawing and calls PainterRules::DrawTextTop for both the shadow and the main pass. None of this depends on the drag offset, yet all of it is redone on every frame. Constructing a QFont and its engine, and measuring text with it, is the costly part.

I want a text cache owned by the view, TextCache. It hands out a cached font object keyed by family, pixel size, bold and italic. That object holds the QFont, its ascent and line height, and a table of run advances. Its Measure and DrawTop methods must give exactly what PainterRules::MeasureText and DrawTextTop give. The cache also keeps the parsed markup and the unescaped runs. I make the font a reference into a cache of shared pointers rather than a copy in the item. That lets the caption helpers in the photo drawing code share it too. MeasureCaption and DrawCaptionText will take a GFCachedFont& instead of a const QFont&.

Markup must come back by value. The loop writes Width and Height into the lines and fragments, and those writes must not corrupt the cached parse. Also, a font reference is only valid until Trim or Clear. DrawTextItem stores pointers in faces[4] and must not keep them across paints. The empty-line case measures an empty string through faces[0]. It must still go through Measure so the height matches the old value. The NaN guards on width and height stay as they are. The cache can grow without bound with many font sizes during zooming, so Trim has to drop everything once it passes its bounds between paints.

Tests should paint a scene with a mixed bold/plain text item, a person with a caption, and the ground. They should compare a view that has painted before, after a state change, with a fresh view's bitmap, and the pixels must match exactly. Repeated frames must also reuse the kept ground.